The README's "Driving it from a page" section shows a page script for signing from a web page, but nothing checks that it works or that it matches the script the host actually serves. The printed copy can drift from the served one, and the documented flow can break without anyone noticing. I want the suite to prove that the README's script, as a page uses it, yields a signature that openssl verifies. A signer whose certificate file is missing must make sign throw with the object's error text. The README block must also stay byte-identical to the loaded script.

The browser tests in this suite drive the signer through a page served by the host. Helpers such as RunSite, ScriptSite, Between, VerifiesAgainstCa, StopHost and ExpectKeyNowhere already cover the mechanics of serving a page, reading back the DOM and checking that no key material leaks. What is missing is a test of the page-facing JavaScript the README documents, KorvelSigner with open, call, sign and release, exercised the way a site author would copy it. There is also nothing that keeps the README's code block tied to the file the suite loads through PageScriptPath.

I plan two tests. The first is a SignCoreBrowser test. It builds an HTML page that includes /korvel-page.js and runs an async script, and I splice Base(), SignConfig() and the data in through nlohmann::json dumps so quoting and escaping stay correct. The script opens a signer and turns off the sign prompt through SetProperty with AskQuestionOnSign '0'. It signs btoa of a fixed payment string, releases the signer and logs the signature. It then repeats the flow with a configuration in which the Own certificate path is replaced by a missing.der under Outside. That sign call has to throw, and I log e.message under REFUSED. If the call returns anything instead, it is logged as UNEXPECTED. A verdict element reads PASS only if the whole flow completes, and otherwise shows FAIL with the error, so a failure prints the DOM.

On the C++ side I decode the signature with DecodeMimeString and check it with VerifiesAgainstCa against the original data. I expect the refusal message to begin with "Ошибка (код: ", the object's error-text prefix. Tying the assertion to the prefix and not the full text keeps it independent of the exact code. I also assert that no UNEXPECTED line appeared, that StopHost returns 0, that the dialog record file is empty because no prompt was shown, and that the key is nowhere it should not be. I put the second signer's release after the inner catch so a failed sign still cleans up. Building the broken configuration with a string replace on SignConfig() keeps everything else the same, so only the missing certificate explains the error.

The second test is a plain TEST and needs no browser. It reads README.md from KORVEL_SOURCE_DIR and finds the "## Driving it from a page" heading. From there it takes the first fenced js block and its closing fence, and checks that this block ends before the next "## " heading, so a block from a later section cannot be picked up by mistake. It then compares the block's body, including its final newline, byte for byte with the file at PageScriptPath(), and asserts the file is non-empty so two empty strings cannot pass as a match.

The README therefore has to hold the exact contents of the page script inside that section. Any later edit to the script will need the README updated in step, and that coupling is the point. PageScriptPath and KORVEL_SOURCE_DIR probably need to be available to the test target. That still needs a look in the build setup.